The simulate command can only write a recording to a file. Nothing outside it sees the samples while the recording runs. I want an option that also sends each sample live to OpenIGTLink clients on the local machine, on a port I choose or one picked for me. This lets viewers and downstream tools be tested against simulated procedures in real time.

Today the options struct for simulate carries the output path, seed, procedure type, replay input, program directory and truth file, and the usage comment lists them along with the seconds, catheter, overtube, pain, patient and realtime options. Record drives the sampler and recorder, and RunRecording loops until time runs out or the hardware stops the recording, with no way for anyone to see a frame as it is taken. I'll add a Stream flag and a StreamPort that defaults to DefaultIGTLinkPort, where 0 means a free port that is printed before recording. I'll also update the header comment to cover the new flag and to note that streaming goes to 127.0.0.1.

Rather than wiring the server into the recorder, I'd give RunRecording an optional per-sample callback. It fires only when Step.Outcome is Sampled, so skipped steps publish nothing. Record builds the callback only when it is handed a server. The server is opened in RunSimulateCommand before any recording, so a port that can't be bound fails early. Tests should check that the printed port is real when 0 is given, and that a client receives one message per sampled frame.